The outlook bar's view-style enum is called TViewStyle, a generic name for a type that only describes how the outlook bar and its buttons look. The generic name can clash with other view-style types in the kvz namespace or in client code, and it doesn't say what it belongs to. I'd like it renamed to TOutlookViewStyle, matching TOutlookButtonStyle, with the same enumerators and behaviour. Callers such as the header settings' SetViewStyle should then use the new name.

At the moment the enum TViewStyle sits next to TOutlookButtonStyle in the kvz namespace. The layout code uses it in AutoButtonBounds, where vsAdvanced and vsWindows2000 get the full-width large bounds. It is also in the kStoredViewStyles table behind ViewStyleFromSetting and ViewStyleToSetting. That table follows the settings dialog's order (Normal, Big, Advanced, Windows 2000, Windows XP), not the enum's declaration order, where vsWindowsXP comes before vsWindows2000. The button painting code uses the type too: Paint, PaintFace, PaintLarge and PaintSmall. The name is the only problem. I'm doing a plain rename with no alias. A `using TViewStyle = ...` would keep the ambiguous name alive and give up the point of the change.

The enumerator names and their order stay the same, so integer casts and the stored-setting mapping behave exactly as before. The kStoredViewStyles order must not be reordered during the edit. Every reference has to move together: the header declaration, the ButtonSizing default member, the comment on setting 85, the button paint methods and their declarations, and the tests. The existing tests already pin down the behaviour, the AutoButtonBounds cases and the round trip through stored settings, so I only update the type name in them. Any other users of the old name still need a search, since the build will break wherever one is missed.